A PLU file can hold a price with more than two decimals, such as 1.009 or 5e-3. The scale keeps prices only to the hundredths, so the extra digits are lost without notice when the record is sent. Loading the file should instead reject such a price, so that what is sent is what the file says.

The numbers header already has HundredthsOf, which turns the digits into exact hundredths, and StrToFloat. Neither tells me whether a value has nonzero digits past the hundredths. Comparing a double against its rounded value would be unreliable. Parsing by text avoids that. I add FinerThanHundredths(QStringView, separator), built on the existing ScanDecimal. It joins the whole and fraction digits and finds the hundredths position as the whole part's length plus the exponent plus two. It returns true if any digit from that position on is not '0'. Trailing zeros (1.000) and exponents (5e-3) fall out of this correctly.

A text that is not a number returns false. Format errors are already reported by the normal range check, so this check only needs to flag real precision loss. In the PLU file check, the price column calls it only after FieldPasses succeeds. Tests should cover 1.009, 5e-3, 1.000, 1.00e1, and a non-number.